When a folder scan meets RCP or G36 files that cannot be converted, the scan should not stall or stop. Today the conversion library, when it runs on a screen, can pop up its own "Not Loaded …" box for each bad file and wait for the user. The scan should instead carry on without waiting on such a box and still give every file its row in the table. At the end it should show one message listing each unreadable file with its reason. Scanning again should give the same single list, not a growing one.

The scan behind SearchBtn walks the chosen folder, converts RCP and G36 files through options.converter and fills the table. When conversion fails, the converter hands back a reason string. The real library also opens a modal box of its own on a screen, and a modal exec inside a scan blocks the whole scan until someone clicks. A folder with a handful of broken files then turns into a series of boxes, and a user who walks away finds the scan still stuck. Whatever the scan does with the reason today probably isn't gathered into one report. The Play test already scans a tune.rcp that cannot be converted (no library there), and it never expects a message from that, so failures seem to go unreported or get lost.

I want two things. First, the scan must never sit waiting on a box the converter raises; such a box has to be dismissed well before a user would have to act. Second, the scan collects each failure as a path and its reason and shows one message after the last file. That message comes through the same message path the tests capture with platform::ScriptedMessages. Its text starts with "2 files could not be read:" followed by lines of the form "path: reason" in scan order, and uses "1 file" in the singular. Showing one box per failure would just bring back the click-through problem in our own code, so one list at the end is the right shape. Throwing the reasons away would leave the user no clue why rows are empty.

There are edge cases to think about. A failed file still gets its record, so the table count includes the bad files. With good.mid, good.rcp and two bad files, that means 4 rows. The failure list has to be reset at the start of each scan, or a second scan would report four files. Failures must also not be cached as "known bad" and skipped, since the file may have been fixed. Each scan should call the converter again for every convertible file. With three such files over two scans, that is six calls. A successful conversion must still take its title from the converted song, so good.rcp shows "Converted".

The new test builds exactly that folder. Its converter imitates the library: for "/bad" paths it opens a QMessageBox and arms a 3-second single-shot timer that marks boxWaited and accepts the box. It then fills in the reason. The test scans twice. Each time it checks that boxWaited stayed false, that the table has 4 rows, and that exactly one captured message holds the full expected text. After both scans it checks the conversion count and the converted title. The 3-second timer only acts as a safety net so a broken build fails instead of hanging.

The Play test also needs adjusting. Its scan now ends with a report for tune.rcp, so I assert one captured message whose text begins with "1 file could not be read:\n" plus that path and ": ". I only check the prefix because the reason comes from the missing library and I shouldn't pin its wording. Then I clear the captured boxes before Play, so the later checks on boxes.shown() still count only what Play or SVX produce. The second form, other, scans the same folder, so it also needs a clear after its scan, before the SVX button's single message is asserted.

The test needs QMessageBox and QTimer included. Beyond the tests, the scan code itself needs the failure collection, the end-of-scan message, and some way to keep a converter's modal box from holding the scan. That last part still needs a look at how the scan drives the converter.